The host-level tests only check that the built bundle passes audio through untouched when no play head is attached. That no longer describes the plug-in, which now has a real audio path: a delayed dry signal, the picture-driven filter and a mixer. So the tests say nothing about what a host actually hears. I want tests that load the bundle, attach a host play head and check two things: the dry path comes out exactly as late as the latency the plug-in reports, and the black default picture yields silence whether the transport is playing or stopped.

Right now the host test file loads the bundle, checks bus layouts and round-trips parameter state. Its one audio test feeds a sine through twenty 512-sample blocks without a play head and asserts every sample is unchanged. That assumption probably no longer holds. The instance adopts a black default picture at construction, so audio is processed from the start rather than passed through. The pass-through case now belongs to a picture that fails to decode, and the separate HostPictures tests cover that. So I'm dropping the old test from this file instead of trying to patch it.

What replaces it has to drive the plug-in the way a host does. I'll add a small play head that reports 120 bpm, a ppq position and a playing flag. A helper runs a buffer through the instance in 512-sample blocks, each one a view onto the output buffer's channels, so the result accumulates in place. After each block, if the head is playing, ppq advances by length × 2 / 48000, which is two beats per second at 120 bpm and 48 kHz. The input is stereo noise from a fixed seed (17), which keeps every run identical and far from any pattern a filter could accidentally preserve.

The first test sets drywet to 0 and runs half a second through. It then asserts the output does not equal the input at zero delay, so a plain pass-through can't slip by. It also asserts that from sample 2400 onward the output equals the input delayed by 2048 samples. Sample 2400 is 50 ms at 48 kHz, which lets the mixer's ramp finish first. The comparison is exact float equality, on purpose: the dry path should be a pure delay line, and any arithmetic on it is a bug. The test also checks that getLatencySamples reports 2048. The reported value may reach the host asynchronously, so it pumps the message manager's dispatch loop in 10 ms slices, up to 50 times, before asserting. That avoids flakiness without masking a real mismatch.

The second test loops over playing and stopped, each with a fresh instance. With the black picture every bin gain should be zero while playing, and stopped output should also be silent. I assert the output's largest magnitude is exactly 0.0f, and I first check the input's peak is above 0.1 so the silence isn't trivially explained by a silent input. I leave drywet at its default here. The expectation is that the default picture silences the output on both paths.

Both tests detach the play head before releaseResources so the instance never holds a pointer to a stack object that is about to go away. The helpers sit in an anonymous namespace to keep them local to this file. They are deliberately close to, but not shared with, the helpers in the pictures test file, since the two drive the transport differently.

Beyond this file, the picture-specific cases rely on the state unpack/repack helpers in the host support code, and on the processor's reworked audio path with its 2048-sample ring and chunked mixer. If the reported latency ever changes or the mixer ramp ever grows past 50 ms, these tests are the ones that should fail, and they pin the latency exactly and bound the ramp.